The fieldbus catalogue context keeps a failed database read as if it were an answer. When reading the profile file name, the rotor code or the settings limits fails for a reason other than the lock (a column missing from a table, or an I/O error on a shared workspace), that failure is held as "not found", and the question is never asked again. It should be answered again on the next ask, and that ask should return the database's real answer once the read succeeds.

The fieldbus context already keeps what it has read and never waits for a lock; the earlier test pins that down with getLockWaitedMs staying at zero. What it does with a read that fails outright still needs a close look in the context class. It probably stores the empty result as a known "not found", because from the caller's side a failed query and a missing row both look like no value. That matters because the run-end checks rely on these answers. A transient failure on a shared workspace would then silently skip curve or rotor checks for the whole run, or count as "nothing found".

The fix I want separates three cases in the cache: an answer, a found absence, and no answer at all. A failed read must leave the entry unasked, so the next ask goes to the database again. It must not start a blocking wait either, because the context is meant never to wait for a lock. I should use the handler's own failure report rather than invent a new signal. I also need to check that getProfileFileName, getRotorCode and getSettingsLimits all follow the same path. Otherwise one of them keeps the failure.

The test makes a read fail without involving the lock. It renames a column (SETUP_TYPES.PROFILE_DATA, ROTOR_TYPES.ROTOR_CODE, SETTINGS_LIMITS.MAX_RPM) to BROKEN and asks through a fresh TSetupManagerCatalogue, expecting nullopt. It then renames the column back and asks the same catalogue again, expecting the seeded values "VK4_3149_8205.prf", "8" and "5050". That second ask is what proves the failure was not cached.